Today the status request handler builds its reply straight from the configuration's environment number and the packaged program and PBU records. Nothing bounds how large that reply grows. Values read from status files can carry the field separator byte into it. A site with many programs or long values can therefore send the console an answer that is oversized or malformed. The reply needs to stay within the allowed size with clean fields. When it has to be cut short, operators should be told once in the log rather than on every request.

Right now executeStatusRequest hands StatusResponseMessageBody the raw config.getEnvNo() together with config.getOesPackage() and config.getPbuPackage(). It does not check the resulting size. The packages are probably assembled elsewhere without any limit. I want to collect the fields first: host status, the usage figures, a cleaned environment number, and copies of each communicator's Oes record and its PBUs. Then I pass them to fitStatusAnswer, which decides what fits within MAX_ANSWER_BYTES and hands back the two packages plus a note about anything it had to drop. The environment number goes through OesStatusFile::cleanValue with its default limit. That keeps GBK lead and trail byte pairs together and turns \x01 into a space, as the status-file values now get. Fitting in one place beats trimming inside each record, because only the whole answer knows the total size.

Requests arrive repeatedly, so the warning should not flood the log. I keep the last note in a function-local static. I log a warning when the note appears or changes, and an info line when it goes back to empty. The last note is empty on the first call, so a request that fits logs nothing. Tests should pin three things: an answer over the limit yields a fitted answer within MAX_ANSWER_BYTES and a non-empty note; a GBK pair straddling the limit is never split; the separator byte never reaches the answer. fitStatusAnswer and StatusAnswerFit.h still need writing to match this.